When a job starts, the memory check counts everything the processor already holds as free, including its pass-buffer pair. A job that stores its passes keeps that pair and also takes one buffer per pass, so it can be judged to fit when it does not. The pair should count as free only for a job that gives it back. The parameter planning and the pass-buffer set-up must give the same verdict.

Today two places make the same judgement, each with its own copy of the formula: the parameter set-up and SetUpPassBuffers. Both add job.nHeldMemory to the available physical memory. They refuse the job below three stored-pass sizes plus 64 MiB. They store the passes when there are fewer than 9 of them, the job is not a calibration, and the sum covers passCount stored sizes plus 64 MiB. The sum includes the pass-buffer pair. A storing job never frees the pair, though, so its passes fall back on memory that stays taken.

I'll move the rule into one function, JudgePassMemory, in the platform memory code, and call it from both places so they cannot drift apart. The enough test still counts the whole held amount, because a job that does not store reuses the pair. The store test subtracts the pair. StartPrintProc has to fill in nHeldPassPair separately from the slot memory, and that needs a field in JobSettings. I clamp with std::min(heldPair, held) so the subtraction cannot wrap if the pair is larger than held. The store test also requires passes > 0, which SetUpPassBuffers already checked. Tests should cover: eight passes where only the pair would make room, so nothing is stored; eight passes where the slots make room, so the passes are stored; and nine passes, where the pair still decides whether the job is accepted at all.